The headers under platform and tools sit in flat directories, and the shared test helper picture_checks.h lives inside a document test folder. Tests reach it through fragile relative paths such as "../document/picture_checks.h". The goal is a grouped layout where every test includes the helpers and headers by stable, rooted paths.

This test file, like its neighbours, pulls the helper in with "../document/picture_checks.h". That path depends on where the test file sits relative to the document tests. Other tests spell the same helper three different ways: "picture_checks.h", "document/picture_checks.h", or with "../". The platform headers (picture, variant) and the draw engines sit directly under platform and tools. The reorganisation moves picture into platform/pictures, variant into platform/runtime, and the five shape engines into tools/shapes. The helper moves to a support folder that is reachable from the include root. So this file's includes have to follow those moves.

I only rewrite include paths. No symbols or test bodies change, and "stroke_check.h", "brushes/m_brush.h" and "document/tessel_picture.h" keep their spelling. The build's include directories probably need a support entry, and they still need a look. The gate is that every test target compiles and still passes.